When the console user logs out or another user signs in, the audio agent keeps running for the old user. It also only gets restarted if it fails on its own. The supervisor should notice the change in who is signed in and stop the old agent promptly. It should start a new agent for the new user, and start none while nobody is signed in.

Right now the host's FindUser returns only a platform::SessionLookup status and stores the found user in user_. The supervisor's ReadyToLaunch just learns "somebody is there". Supervise never rechecks that, so an agent outlives its user's session. To compare sessions while polling, the supervisor needs to know which user the agent was launched for. So FindUser returns a small value carrying the status plus uid and name, filled in only when the status is Found, and user_ is still kept for LaunchAgent. LaunchWindow only needs the status, so it switches on the status field of that value.

This is better than having Supervise reach into the host's stored user_. The owner is captured when the agent is launched and compared on every poll. The other code also has to change. ReadyToLaunch returns the found user as an optional. Supervise takes that owner, and a new outcome is added that skips the "stopped, restarting" error. Tests should pin down the cases in the new test's table. A logout stops the agent at the next poll and nothing is relaunched. A different user's login stops the agent and relaunches it for that user. A test host should record who each agent was launched for.